The screenshot program has no pictures of what happens when new runs arrive in the times log while the main window is open. The status-bar note, the orange frame around the new rows in the runs table and the ring on the newest point of the progress chart cannot be reviewed or used in the documentation. I want captures of that state: the normal window, the same window maximised, and the progress chart. They should be built from a copy of the sample data so the shipped files stay untouched. One new run should be slower than the stage best and one should be a new best.

This program opens the main window in several prepared states, saves each with Save, and at the end returns non-zero if any capture failed. The last block covers the empty log. I am adding one more block after it. It copies trinfo.bin and zlttimes.log from dataDir into a QTemporaryDir, because it has to append to the log and must not change the sample data. The copied log could keep a read-only mode, so I set owner read and write on it explicitly. Then I write the settings, construct MainWindow on that directory and only go on if isLoaded.

The table should look full, so I step through stageList until runsGrid has at least 20 rows. From state() I find the best finished time on the current stage. I append two runs to that stage in the log's two-line form: a header line, then a line with split times derived from the finish. One run is best plus 7.3 and the later one is best minus 1.2. I give the later, faster run the later minute so the newest run is the new best. This puts the ring on a point that also carries the new-best star.

I call onLogChanged directly instead of waiting for the watcher, so the capture does not depend on timing. Then I call jumpToNewestRun, as F3 or a click on the note would, so the cursor and view sit on the new run. After that I save the normal window, then showMaximized with processEvents so the layout settles before the second capture. I open the progress window last. It is created after the update, so it receives the newest run when it is made and should draw the ring. If the chosen stage had no finished run, best would stay 0 and one finish would be negative. The stage loop probably avoids that, but it still needs a check.